The Windows build needs an .ico file, and it should be made from the same icon the application draws for itself. Today this tool writes no standalone picture of the icon. It should save the icon as a PNG into its output folder and report whether that worked, so the .ico can be generated from it.

This main already takes an output folder, which is the first argument, and a samples folder. It creates the output folder, installs a message hook that prints to stdout, and then sets up a temporary config directory. It produces nothing for the icon. The app icon is probably drawn in code, so the simplest way to get one source for the .ico is to render it here at 256 pixels, the largest size an .ico usually holds. I'll include ui/AppIcon.h and save appIconPixmap(256) as app-icon.png in the output folder. Keeping a separately drawn .ico by hand would drift from the real icon.

Saving can fail, for example on an unwritable folder or a missing image plugin. I'll print "wrote" or "FAILED" followed by the path, matching the printf style already used, so a build script can see the result. I'll do this right after the folder exists and before the temporary config work. That way the icon is written whatever happens in the later steps. A check should confirm that the file exists and is 256 by 256.